Two picture-loading cases are untested and may be wrong. A WebP picture with transparent areas should load with those areas shown as white, not black or some other colour. A page rendered at 1200 dpi should come out at the full 4800 by 3600 pixel size, with every row filled, including where separately drawn parts of the page meet. Both affect what users digitize.

The picture format tests build a table of cases. Each case writes or loads an image, then checks its size and the colour at a few points. There is a plain WebP case built from the wide pattern, but nothing has an alpha channel, so nothing checks what transparent pixels become. I will add a 64 by 48 ARGB32 image filled with Qt::transparent, with its left half painted red. I write it out through the existing WebP helper. Then I check that (5, 5) reads Red and (60, 40) reads White. That pins down that clear areas are flattened over white. I add the case before the plain WebP entry and reuse the same helper, so no new fixture file is needed.

The resolution test now checks the render at 1200 by 900 but not at 1200 dpi. I will set the resolution box to 1200 and expect a second image of 4800 by 3600. A render that size is probably drawn in two strips, so I check rows 0, 1800, 3495, 3496 and 3599 at x = 10 and x = 4790, and expect Green at each. The pair 3495 and 3496 is where I expect the strips to meet, so a gap or offset there would fail. I use QVERIFY2 with the row number so a failure names the row. Afterwards I remove the large image from received, so the later 150 dpi check still sees the count it expects.